IncomingMessage::Flush, when it syncs right away, and Settle both end with the same close-and-record-failure logic, written out twice. This is a refactor with no change in behaviour: both paths should keep closing the descriptor, setting the failed state and calling Fail the same way.

Today Flush with syncNow calls ::fsync on m_fd. Settle tries its own sync and, on ENOSYS, EINVAL or ESPIPE, falls back to ::fdatasync. Both then do the same three steps. They close m_fd and combine that result with the flush result. They set m_failed to the negation. They return ok, or else call Fail. Keeping two copies invites drift. The close has to happen even when the flush failed, and m_failed must reflect both results.

I move the tail into one private helper, Closed(bool flushed), and declare it in the header with a comment. In the helper I call m_fd.Close() before combining it with flushed, so a failed flush never skips the close. The order used to be fsync, then close. It stays the same because Flush evaluates the fsync as the argument before Closed runs. A test should check that a failed sync still closes the descriptor and sets the failed state in both paths.